THttpCli can only fetch plain http addresses. An https URL fails with "Protocol not implemented" (status 501), and when no port is given it is treated as port 80. We want https to work the same way http does: directly, over a SOCKS server, and through an HTTP proxy. The server certificate must be verified, and failures must be reported clearly. Today the component cannot reach most real servers, and a proxy cannot carry private traffic at all.

Right now the header holds the control connection as a plain TWSocket. SocketDNSLookupDone turns away any protocol other than "http". The open-connection record keeps only whether the connection is ours, host, port and protocol. The TLS socket class already exists, and its StartSslHandshake can begin TLS on a connection that is already open. So I'll make the control socket a TSslWSocket. The session-connected path then decides when to go private, instead of turning on SslEnabled before Connect. Connect with SslEnabled refuses a SOCKS server, so starting the handshake after OnSessionConnected covers direct and SOCKS connections with the same code path.

Through an HTTP proxy I first have to send CONNECT and read the proxy's reply before starting TLS. I'll add a waiting-for-CONNECT state that reuses the header parser. OnHeaderBegin and OnHeaderEnd should not fire for that exchange, because the caller didn't ask for that response. A refusal should fall through and become the response. A proxy that closes the connection instead of answering should fail with its own message. The new private declarations are SessionReady, SendProxyConnect, ProxyConnectAnswered, StartTls, SslHandshakeDone and Tunnelled, plus the handshake-done handler wired up in the constructor.

Connection reuse needs care. To a proxy, every tunnel looks like the same host and port. So TOpenConnection records the tunnel's origin host and port, and SameConnection matches on them too. A TunnelUp flag remembers that the CONNECT has already succeeded. The default port must come from the scheme, not a fixed "80". Tests should cover direct https against a TLS nginx, redirects between its plain and TLS ports, a CONNECT tunnel and a refused CONNECT, keep-alive reuse across requests to the same origin, and no reuse of the tunnel for a different origin.